The JSON records from kalvo-decode (--report and --sidecar) say what each input and output is: format, frames, duration, audio MD5. They say nothing about how loud the audio is. Anyone checking a batch against EBU R 128 has to measure every file again with a separate tool. The records should be able to carry the EBU R 128 loudness of the input and of the output as written. That means integrated loudness, loudness range, true peak, and maximum momentary and short-term loudness. Measuring costs several times the decode, so it must be opt-in. Asking for it without a record should be refused.

Today `Side` in the report code builds each side's JSON from `TAudioSide`. When the format is unknown, it nulls a fixed list of keys: container, sample_format, sample_rate, channels, frames, duration_s and audio_md5. Otherwise it fills them in, ending with audio_md5. Checksums come from a tap added to `TDecodeRun` in `RunThrough`, and `Job.Checksums` is set whenever --report or --sidecar is given. Loudness has no place in this chain. I'll give `TAudioSide` a `TLoudness` member, add a `loudness` object to `Side`, and add it to the list of keys that go null when the format is unknown.

Loudness is measured by a second tap beside the checksum tap, so it sees the same blocks in the same pass and needs no second read. It is added only when both `Job.Checksums` and `Job.Loudness` hold. The measurement is expensive, so the plain decode and the checksum-only record stay as they are. The output side is subtle. Its figures should describe the samples the file actually holds. When the output is integer, the tap has to measure the samples as they will be stored, so `Begin` takes a flag from `OutputFormatOf(...).IsFloat()`. After the run, `RunThrough` copies the tap's input and output results into `report.In` and `report.Out`.

In the JSON, each figure is rounded to a tenth. That is the resolution these figures are usually quoted at, and it keeps records stable across tiny numeric differences. Silence is the edge case. Every block is gated out, so integrated, true peak and the maxima come out as negative infinity, and JSON has no way to write that. A non-finite value becomes null, while range stays a number (0.0). The whole object is null unless the side is `Complete` and the loudness was `Measured`. Partial data, aborted jobs and runs without the flag therefore never carry a figure that describes only part of the audio.

On the command line, the flag is --loudness, with help text warning that a decode takes several times as long. It does nothing without a record, so the parser refuses it without --report or --sidecar and says so: "--loudness goes into the records: give it with --report or --sidecar". This rule is checked after the tone-option rule and before the standard-stream rule. `RunBatch` passes `Opt.Loudness` into each job.

For tests, the provenance record test gets a known `TLoudness` on input and a silent one on output. The input pins rounding: -23.04 becomes -23.0, 7.96 becomes 8.0, -1.26 becomes -1.3 and -21.05 becomes -21.1. I'll check that last value, since a half-tenth can land either way in binary floating point. The output pins the nulls for silence and range 0.0. The aborted record should show input loudness as null.

An end-to-end test generates a 1 kHz tone at -20 dBFS in both channels: 48 kHz, 24-bit, 3 seconds. It decodes with --loudness and --report and expects input integrated loudness near -20 LUFS and true peak near -20 dBTP. For the output, it reads the 24-bit little-endian samples back from the written WAV and feeds them to a `TLoudnessMeter` in chunks. The reported integrated loudness, true peak and maximum short-term loudness must match within the rounding tolerance. This proves the output figures describe what the file holds, not what the processor produced before storage.